The test shim that is preloaded into the command-line tool can stall a file read or pause a folder listing until a signal arrives, but a test cannot step in between the scan's first listing of a folder and a later listing of that same folder in the same run. So there is no way to check what the tool does when a folder changes in the middle of a run. The wanted outcome is that a test can hold a repeated listing of a chosen folder, see on standard error that it is held, change the folder, and then let the run go on.

The shim already has two hooks. BREVORA_STALL_READ makes a read never return, and BREVORA_PAUSE_LIST makes opendir wait in sigsuspend until SIGINT or SIGTERM. Each one announces itself on standard error so the test knows when to act. Neither fits here. The pause fires on the first listing, which is the scan's own listing, and a signal also means "stop" to the tool. I need a hold that skips the first matching listing and waits only on later ones, and it must be released by something that is not a signal. A FIFO fits: opening it for reading blocks until the test opens it for writing, and reading one byte lets the test release the hold exactly when it chooses.

I will add a second variable pair. BREVORA_HOLD_LIST names part of a path, and BREVORA_HOLD_FIFO names the FIFO. A static std::atomic counter counts matching opendir calls, so the first one passes straight through. Because of the short-circuit, paths that do not match never touch the counter. Every matching listing after the first is held, not only the second, and the counter is shared by all matching paths. If the FIFO variable is unset, or the open fails, the hook simply returns rather than hanging. The announcement "held: PATH" comes before the blocking open, so the test can wait for that line. The hold runs after the existing pause handling but before the real opendir, so the listing sees whatever change the test made.

A test should pin down three things. The scan's first listing is not held. The "held:" line appears on standard error. Writing a byte makes the run carry on with the changed folder contents. The header comment needs to document the new variables and the new message.